The header comment on the main window class describes what the window does, but not how it looks on screen or where its code lives. A reader who sees the window's title bar, "KELDA 2017.8.6 - NewKelda.kd8d", cannot match it to this class. They also cannot easily find which source units hold its implementation.

The comment at the top of this header says the main window is a multiple-document frame. It lists what the frame owns: the project, the child windows, the menus and toolbar, the file commands with the save-changes prompt, the recent-file list and the saved settings. It does not give the caption that users actually see. The class's work is also split across several .cpp units, and nothing here lists them. So someone arriving from the running program, or from a bug report quoting the title bar, has to search for the class and its units. I am leading the comment with the title-bar text, "KELDA 2017.8.6 - NewKelda.kd8d". I note that the file name part is the project file's name, so the reader knows it changes and is not a fixed string.

I am doing the same for other window headers, such as the user's manual window ("KELDA User's Manual"). That gives every window a consistent lead-in. After the existing description I am adding the list of units: MainWindow.cpp (menus, file commands, project state), MainDialogs.cpp, MainResults.cpp, MainReports.cpp, MainExport.cpp, MainViews.cpp and MainChildWindows.cpp. Before relying on that list, I should confirm that each unit exists under that name. The version number in the caption will go stale when the version changes, so it needs a look at each release. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.